The server time offset is a process-wide global. Every update reader shares it, and each incoming "ts" value overwrites it. If two readers or accounts run at once, each can stamp times with another's offset. The offset should belong to the reader whose document produced it.

Right now the header declares an inline std::atomic ServerTimeOffset with GetServerTimeOffset and SetServerTimeOffset. TUpdateReader::MergeDocument sets it from CalculateTimeZoneDiffrence whenever it sees a "ts" node, and NowStamp reads it back. The atomic only keeps concurrent access from tearing. It does not keep offsets from different servers or sessions apart. The comment already says the value is never persisted and starts at 0. That fits a field in the reader's state next to LastServerTime and ServerClock, which "ts" already updates.

So I move the offset into m_state as ServerTimeOffset and delete the global, its accessors, and the <atomic> include. The state field has to start at 0 so that NowStamp does no conversion before the first "ts" arrives. Any other callers of the global accessors probably need to switch to the reader's state. A search for them will settle that. A test should feed two readers documents with different "ts" values and check that each one's NowStamp uses only its own offset.